The two status queries, one that follows symbolic links and one that does not, carry identical copies of the same resolve, stat, error-reporting and fill logic and differ in a single call. A fix to one, such as a change to error handling or fault injection, can silently miss the other. Behaviour should stay exactly as it is now, with only one place to maintain.

GetFileStatus and GetLinkStatus each resolve the path through detail::Resolve, then check ShouldFail(Op::kStat) or call the system function. On failure they report errno through detail::SetErrorForPath with the native path. On success they call FillStatus. The only difference is ::stat versus ::lstat. I want one internal routine that takes the stat-like function as a pointer with the signature int(const char*, struct stat*), kept in an anonymous namespace so it stays off the public interface. Each public function then becomes a one-line forward. A bool "follow links" flag would also work, but then a branch would pick between the two calls inside the helper. Passing the function directly keeps the link-following choice at the call site and leaves the helper with nothing to decide.

Behaviour has to stay identical. Both paths still consult the same fault-injection op, record errors against the resolved native path, and return false early when resolution fails. Callers such as IsSameFile keep using the public names, so they need no change. Tests should check that GetLinkStatus on a symlink reports the link itself while GetFileStatus reports the target. They should also check that forcing a kStat failure makes both return false with the error set for the path.